The ICMP echo routine builds its request and reads the reply by hand: shifts and masks for each field, a raw memcpy for the send tick, and its own offset arithmetic to decide whether a reply is long enough to read. The DHCP code already does this kind of work through a bounds-checked byte reader and writer, but that helper lives inside the DHCP module. I want one shared byte reader/writer that both the echo code and the DHCP code use. The wire bytes of the echo request should stay as they are, and reply checks should be bounds-checked rather than counted by hand.

Today `icmp_echo` zero-fills a 45-byte `pkt` and assigns fields by index. It writes type 8 at byte 0 and the identifier and sequence big-endian at 4–7. It memcpys the 32-bit `monotonic_ms()` tick in native order at 8, fills 32 bytes of 32..63, and leaves the last byte zero. Then it computes `checksum` over the whole buffer and stores it big-endian at 2–3. On receive it skips the IP header in raw mode, using the IHL nibble of `buf[0]` after requiring at least 20 bytes. It then checks `n < off + 8` by hand and assembles the id from two shifted bytes. None of this is wrong, but every offset is a bare number, and the length test is separate from the reads it protects.

I plan to move the byte reader/writer out of the DHCP module into a platform-level header so networking code outside DHCP can use it. In the echo path, the request becomes a sequence of sequential writes whose order documents the layout. The checksum is patched afterwards with a positional big-endian write at offset 2, once the field has been written as zero. The reply is read through a reader over `buf` with length `n`. `has_at(off, 8)` replaces the manual length test, and `u8_at`/`u16be_at` replace the index reads. The `n < 20` guard stays, so dereferencing `u8_at(0)` is fine. Rewriting the echo code with local helper lambdas is possible, but it would leave two byte-packing idioms in the tree.

One edge case is the tick. It used to be copied in host order, and I am making it explicitly little-endian. That is the same on little-endian hosts, and probably nobody reads it back, since only type and id are inspected here. Only 44 bytes are written, so the trailing zero byte comes from the array initializer, as it does now.

Moving the helper means the DHCP callers need their names updated (`put_at` to `bytes_at`, `be32`/`be16` to `u32be`/`u16be`). They also need the small accessors for fixed fields and the lease list writer, and the old `dhcp/byte_io.h` include goes away. A test should capture the exact 45 request bytes for a known sequence and tick and check that the checksum verifies. It should also feed replies shorter than `off + 8`, replies with a non-zero type, and raw replies with a mismatched id to confirm each is skipped.